When the shop test runs the case where a design arrives while a message box is waiting, nothing records what the screen looks like at that moment. I want a screenshot saved with the test artifacts, so someone reviewing a run can see the waiting box and the state of the shop without rerunning.

Right now the test `ADesignReceivedWhileABoxWaitsOpensItsOrderOnceTheBoxIsAnswered` asks the program for the box. It then checks that the received Star.DST.dst file has not yet been handed on to the program folder, answers the box with "ok", and waits up to 30 seconds for an order to appear. The most interesting moment is just before the answer, when the box is up and the design is held back. Nothing visual is kept from that moment.

I'll send the program the same kind of request the other steps use, a "screenshot" command with a path built from TOLVARINE_ARTIFACTS_DIR, naming the file shop-run-box-waits.png. It goes after the exists check and before box-answer, so it captures the waiting state and doesn't disturb the ordering the test pins down. I don't check the reply to the screenshot request. The picture is a record for review, not an assertion. The box and order expectations stay as they are. I still need to confirm the artifacts directory macro is defined for this test target.